When a computer player has no shot at its opponent, it drives towards it. It keeps driving down slopes into valleys, where it can rarely shoot out and its opponents can only reach the rim. Normal and hard computers should stop driving once the way leads down. Easy computers can keep driving.

Right now the Driving stage of ComputerPlayer::controls ends in only two cases: fuel drops to kDriveReserve, or the x position stays the same for kStuckSeconds. Nothing checks height. So a computer on a plateau whose edge slopes away rolls all the way into the valley. I want to remember the player's y when driving starts, at the point where driveDirection_ is set, in a new member next to lastX_. The driving condition then also asks whether the vehicle has dropped more than a small allowance, kLargestDescent, below that height. Screen rows grow downwards, so "lower" means a larger y. I would rather compare against the starting height than against the previous step, because then small bumps and gradual creep still add up. Easy is left out of the check on purpose, so it keeps blundering.

The new check belongs in a const helper declared in the class, so the Driving condition stays readable. To test it, I set up a plateau with a slope into a valley and an opponent behind a wall as high as the map, then measure how far the computer has fallen when it fires. Normal and hard should stay under a few pixels. Easy should end up well down the slope.